The wait pointer is handled in several separate ways. Report printing sets the application's override cursor directly. The main window has its own busy toggle, and the session-selection window changes only its own cursor. As a result, report code cannot be exercised in tests without touching the real cursor, and the windows do not behave alike. I want one shared way to show the wait pointer, reachable through the program's services so tests can substitute it. Nested uses must balance, and the normal pointer must come back on every exit, including before an error message is shown.

Right now `StampaReport` builds a local `BusyCursor`. It checks whether the core application is a `QApplication`, sets `Qt::WaitCursor` as the override cursor, and restores it in its destructor or through an explicit `restore()`. The report code calls `restore()` on every way out: when the definition fails to load, when `report.run()` throws a `DbError`, before showing the preview, and after printing or exporting. This keeps the prompt from appearing under an hourglass. The approach works, but it is tied to the real application, so a test cannot observe or fake it. Meanwhile `frmGrafica::setBusy` and `FrmSelezioneSessione::setBusy` each carry their own variant, and the second only sets the widget's cursor.

I'll turn the busy pointer into a service that sits next to the prompter and waiter in `Services`, exposed as `state.services.busy`. I'll pair it with a scope guard, `BusyGuard`, which calls begin on construction and end once, either on `release()` or at scope exit. A guard that takes a possibly-null pointer lets the report code run without an indicator, in the same way it already checks `prompter` and `waiter`. The real implementation, `OverrideCursorBusyIndicator`, keeps the `QApplication` check and counts depth. That way `end()` restores only what `begin()` actually pushed: an end with no matching begin, or a begin made before any widget application existed, changes nothing. The two `setBusy` methods then become redundant. Their callers probably need to move to the service, and I still need to check them.

The cases that matter are nested guards, a second `release()` followed by the scope's end, a null indicator, and a begin before `QApplication` exists. In the report, every early-return path keeps its release before `tell`.

For the guard's tests I'll use a fake indicator that records the sequence of true and false calls. Nested guards should give true, true, false, false. A release followed by scope end should give exactly true, false. A null guard must not crash. For the override-cursor indicator, I'll check that depth stays 0 when no application exists. With one running, I'll check that the override cursor has the `Qt::WaitCursor` shape while a guard is alive, that depth tracks nesting, and that the cursor is cleared once all guards are gone.